The guard that removes a half-written file when the process is interrupted only covers ten signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGVTALRM and SIGXCPU. Other signals whose default action also ends the process leave the file behind. That includes SIGPIPE, SIGXFSZ, SIGSYS and the real-time signals. It should cover every signal that would end the process while still ending it by that same signal. It should keep leaving alone any signal the process ignores or already handles, so a run under nohup goes on. One removal must not be cut short by another signal arriving.

Today `RemoveOnInterrupt` walks a fixed ten-entry array of signals. For each one it saves the previous action into a matching array and installs `removeAndEnd` only where the previous handler is `SIG_DFL`. The handler's mask blocks just those ten signals. Any other fatal signal bypasses the cleanup entirely. Even among the covered ones, a signal outside the ten that arrives during the removal can interrupt it. A hand-kept list is the root problem, because nothing ties it to the full set of signals that terminate by default.

I want to invert the test: enumerate every signal from 1 through `SIGRTMAX` and skip the ones whose default leaves the process running. Those are SIGCHLD, SIGCONT, SIGURG and SIGWINCH, which are ignored or continue it, and SIGTSTP, SIGTTIN and SIGTTOU, which stop it. I also skip SIGKILL and SIGSTOP, which cannot be caught anyway. A short exclusion list is finite and stable, while the fatal set keeps growing with the real-time range. Some low real-time signals are reserved by the C library and `sigaction` refuses them. So a failed install is simply not recorded rather than treated as an error. The mask becomes `sigfillset`, so every blockable signal waits while one removal runs.

Because the count is no longer fixed, the pair of arrays and the `count` static_assert give way to a vector of installed signals, each with its previous action. The destructor restores exactly those entries. The header comment needs rewording to say real-time signals are included and that nohup runs continue. A test should check several things. A real-time signal and SIGPIPE each remove the file and end the process with that signal. A signal set to `SIG_IGN` beforehand stays ignored. SIGCHLD keeps its default. After destruction, every touched signal has its earlier action back.